Every output tool is called with its own long list of arguments: parent window, settings store, selected files, progress sink, and a prompts object specific to that tool. Each prompt call also passes the parent window again. Adding a tool, or adding one more thing a tool needs, means touching every signature and every call site. I want all tools to receive the same bundle from the main window: parent, store, selection, progress and an optional prompt. I also want one shared prompt for picking files and reporting errors that tests can script, so tool entry points and their tests all look alike.

Today `ExportImageListHTML` takes the parent, the `Registry`, the file list, a `ProgressSink`, the code page and an `OutputPrompts *`. `MakeIndexHTML` takes the same list minus the files. When no prompts are given, both fall back to `dialogPrompts()`. The save dialog goes through `OutputPrompts::askSaveFile(parent, SaveFileRequest)`, which returns a `SaveFileAnswer`. Errors go through `showError(parent, text)`, so the parent is threaded through every call. The main window's `ToolRun` only handles batching and status-bar progress, and each action gathers the rest by hand. `ShowCRC16`, for example, is handed the first selected entry's path directly.

The need is uniformity. I am introducing a `ToolContext` in core that holds the parent, the store, the selection, the progress sink, an optional `UserPrompt *` and the file operations. `ToolRun` builds it once from the main window. The file-choosing types become the general `FileRequest`/`FileAnswer`, asked through `UserPrompt::chooseSaveFile`. The parent is bound into a `WindowPrompt` at construction instead of being passed on each call. When the context carries no prompt, the tool makes a local `WindowPrompt` on `context.parent`. That keeps the null-prompt path working exactly as `dialogPrompts()` did, without a global.

I could instead keep each tool's own prompt interface and add the new fields one at a time. The code already shows where that leads: every tool repeats the parent/store/progress plumbing, and each prompt interface re-declares save-file and error methods. One context struct plus one general prompt removes both kinds of repetition. Tool-specific questions, such as the CSV editor's list and comment questions, can stay on their own interfaces layered beside it.

In this test file the behaviour should not move, only the call shapes. `ScriptedPrompts` now answers with `FileAnswer`. The HTML export and index calls pass a `ToolContext{nullptr, store, files, progress, &prompts}` and then the code page. The index call gets an empty selection, since it works from a chosen folder. `TFormGenerateThumbnail` now takes the scripted prompts twice. Probably one argument is the general `UserPrompt` for the save dialog and errors, and the other is the thumbnail-specific prompts for colour and font. I should check the constructor to be sure of the order.

One detail needs a look. `TFormExportHTML` is now given `context.prompt`, which can be null, rather than the resolved `ask` reference. The dialog must therefore handle a null prompt itself. Elsewhere, the CSV form's test helper drops its own `showInformation` override in favour of the scripted base. The main window's classification prompt becomes a `WindowPrompt` subclass that chooses folders through its own `SelectDir` browser.

The tests should keep pinning the same observable facts:
- An empty selection returns false before any dialog opens.
- Cancelling the options dialog records no save request and writes no file, yet the link-path setting is still stored.
- A typed `page.txt` with filter 1 becomes `page.txt.html`.
- The index save dialog starts in the folder chosen in the dialog, and every level is written.
- The thumbnail dialog reports "保存に失敗しました" on a failed save and stores the filter index.
- A name without an extension gets the chosen type's extension.
- Cancelling while drawing writes nothing.
- A cancelled save stores nothing.